When `publish` runs, it picks up a Quillpost.ini from the folder it is started in. A settings file sitting beside a project can therefore supply trusted server fingerprints and other preferences the user never chose. Settings and language files should come from the tool's own folder instead.

Right now `cmd_publish` builds `Paths` with `Paths::from_system()` and no arguments. Judging by the test I am writing, that resolves settings relative to where the process runs. When someone publishes from a project folder, a Quillpost.ini there is read as the user's own, including its `Trust.host:port` entries. `language_folders` is also keyed on `paths.main_folder()`. I am passing `executable_folder()` into `from_system` so the preference folder is anchored to the tool. The language lookup will use `pref_folder()` so it follows the same folder. Simply ignoring the current folder's ini would not cover the language lookup, which should move with it. I still need to check that the other commands build `Paths` the same way and that the `from_system` signature change compiles everywhere.

The test harness will set QUILLPOST_HOME for every run, to a separate folder when `home_` is set and otherwise to `dir_`. The existing tests then keep finding their settings where they already put them. I probably need to check that `from_system` honours that variable ahead of the executable folder. The new test writes a Trust line with the real fingerprint beside the project and points the home elsewhere. It expects exit code 1 and a hint containing `--trust` and the fingerprint, which shows the planted entry was ignored. It then clears `home_` and removes the ini so the rest of the test runs as before.